When a parameterised case in the unsaved-work tests fails, googletest prints the parameter as a dump of raw bytes. That makes it hard to tell which panel, editor or way out failed. Failure output should name the case in readable terms instead.

The parameter structs, PanelCase and Cell, have no printer of their own. Googletest therefore falls back to dumping their object bytes when an assertion in a test like EveryWayOut fails. This matters more now that the Dice and Phase Tracker panels offer an unsaved entry for saving when a click lands below the last row. The tables of ways out probably grow with that, and a failing row has to be easy to find. A PrintTo overload next to each struct is what googletest picks up, and it has to sit in the same namespace as the struct. For PanelCase I print row.name. For Cell I print the editor's name and wayName(cell.way), separated by a slash.

I considered a custom name generator on the instantiation. It would only rename the tests and would still leave the byte dump in the failure message, so PrintTo is the better fit. Cell holds a pointer to its editor, and every entry in cells() is built from the address of a table editor, so dereferencing it in the printer is fine. A quick check that testing::PrintToString on a Cell gives "name / way" would keep the printer from silently going unused.